When the backup engine cannot make its snapshot copy of a file, the Linux copier gives up and returns nothing, and the caller learns nothing about why. The host's operation goes on, but the old content is silently not kept, and nobody can tell whether the source was unreadable, the snapshot directory was missing or read-only, or the store was full. Each failed copy should carry a short, human-readable reason naming the step that failed and the system's description of the error, so the engine can log which file was not kept and why.

Today StageCopyLinux checks the source with lstat before opening it, opens it with O_NOFOLLOW and O_NONBLOCK, and confirms with fstat that the opened file is the same regular file. It then opens the snapshot directory, creates an unnamed output file, copies the content and sets the mode. Every one of these failures returns nullptr the same way, so the errno that says what went wrong is thrown away. I give the function a std::string* failure out-parameter and fill it on every path that returns null.

To keep each exit short I use a small fail lambda that takes a step label and an errno value, writes "step: description" and returns nullptr. For the description I use strerrordesc_np rather than strerror, because strerror is not thread-safe and copies can run on several host threads at once. That call needs <cstring>, and if it returns null I fall back to "error" plus the number. I split the combined conditions so each failure gets the right label. lstat, open and fstat failures on the source become "source" with errno. A non-regular source gets the fixed text "source: not a regular file". A file that was swapped between lstat and open, or that turns out not to be regular after opening, gets "source: replaced while it was opened". A directory that fails to open is labelled "snapshot directory", and creating, copying or fchmod failures are labelled "copy". errno is read as the argument before the staged copy's destructor runs and removes the partial file. I still need to check that CopyContent leaves a meaningful errno on its own failures.

The function writes *failure unconditionally, so callers must pass a pointer. LinuxEnv::StageCopy passes a local string, converts it to UTF-16 for its own nullable failure argument, and reports invalid path text itself. The Env interface, EnvWrapper and FakeEnv all need the new parameter. CBackuper::SnapshotCopy then logs the path and the reason, and also logs when no free name can be found.

Tests should pin down a missing source, which probably gives a "source: …" reason, and a missing snapshot directory, which gives "snapshot directory: …". A FakeEnv that forces copy failures should let the backuper test check the log line, since a test running as root cannot make a source unreadable.